The Win32 shim sources are formatted inconsistently. Some signatures are wrapped at one width and others at another, and a few if/else bodies share a line with their condition. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that diffs stay clean and later edits don't pick up unrelated whitespace churn.

In this file, CreateFileW's parameter list wraps onto a second line even though it fits within the wider column limit the other files are being reformatted to. GetFileSize puts its if/else-if bodies on the same line as their conditions. The formatter configuration wants a single-statement if to stay inline only when it has no else branch. So the high-word assignment and the INVALID_FILE_SIZE return each go onto their own indented line, and the CreateFileW signature collapses to one line. The logic itself stays the same: the GENERIC_READ/OPEN_EXISTING check, the fstat size handling, and returning INVALID_FILE_SIZE when the size exceeds 0xFFFFFFFF and no high pointer is given.

I'm treating this as a pure formatting pass rather than hand-tweaking lines, because the same rules are being applied across the header, the thread shim, the sound loader and the device code. Editing only this file would leave them drifting apart again. There's nothing to test beyond confirming that the build and the existing tests still pass, since no tokens change.